Tests have no way to feed file contents to the parser without writing real files to disk. They also cannot compare parsing runs of plain-text tokens one at a time against taking them whole from the scanner. Both are needed so tests can check that the faster path gives the same parse, messages and locations.

Today ParseContext carries only the error state, error context, lexer and parse tables, and action env. Whatever opens files therefore has to go to the disk. It also has no switch for how plain-text runs are scanned. ParseRun already has join_literal_runs, and a fast_literal_runs option is arriving there. Its comment promises the parse, its messages and its locations come out the same either way, and that needs a test that runs both ways. I am adding two fields to ParseContext. The first is an optional pointer to a map from path to bytes, defaulting to null. When it is set, a path missing from the map fails to open just as a missing file on disk does, so error handling stays the same. The second is a fast_literal_runs bool that defaults to true, so normal runs get the fast path.

Using a pointer with a null default keeps existing aggregate initializers working. run and run_checked take a RunOptions to pass both values through. parse_file still needs to consult the map when it opens a file and copy the flag into ParseRun; I need to check that. Tests should cover the missing-path error matching a disk miss. They should also check that fast and slow runs produce the same items and messages.